The payment-schedule screen has three rough edges. First, its six columns only show whole at the window's first size, so a smaller window cuts figures off, and it uses a different grid font from the comparison screen. Second, the quick help's remarks run on as one block of text. They should sit beside the inputs they explain, as far as the text allows, at any window size. Third, printing asks for the print header but does not pass the chosen destination on to the print job. All three should behave the same as on the comparison screen.

Today `buildControls` gives `MGrid` a copy of the window's font with bold turned off, at the screen font's size. The comment on it promises that the columns show whole at the window's first size. The comparison screen is moving to a shared `GridFont()`, which is the 7-point regular font. I'll use it here too, on both the grid and its horizontal header, so the two screens' tables match. I'm not writing another local copy, because that would let the screens drift apart again. With the smaller font, and columns as wide as the figures they show, six columns should fit even in the smallest window. If the amounts are too wide for that, the grid has to scroll sideways as far as its last column rather than clip it.

`AddExportCsvAction` no longer takes the program state, so the schedule's call drops `m_state`. `AskPrintHeader` now returns an optional `PrintDestination` rather than a plain yes or no. I'll keep the early return when it is empty and pass `*destination` on to `RunPrintJob` after `m_printDevice`.

For the help, `QuickHelpPanel::click` now takes a list of remarks. Each remark pairs a line of the text with the control it explains. I'll get the lines from `TablesQuickHelpRemarkLines(m_state.TableKind)` and pair them, in order, with InPrincipal, InRate, InTerm, Comperiod, FreqPmt, MDateNumber, MAddPrePay, MShowIRF and Option1. The loop stops at whichever list is shorter. A table kind whose help has fewer remarks then just uses the leading controls, and extra lines never index past the array. The line numbers and the control order have to agree, so the help-text side probably needs a look to confirm that the order matches. The comparison screen pairs its remarks the same way, with its own controls.

The tests should pin down three things. At 640×451 a schedule for a 100000 principal shows all six columns with no sideways scroll bar, while a 999999999 principal scrolls sideways and still brings the last column fully into view. In both cases the texts of every 97th row, starting from the first, fit their columns. For the help, for kinds 1 and 2, each remark's line should sit level with its control where the text above leaves room, at more than one window size.